The word-list loader keeps its own private file-descriptor wrapper, though other code now needs the same close-on-scope-exit handle. It also reads "no available memory" from a sentinel zero, so "unknown" and "nothing free" look alike. The loader should use the project's shared descriptor handle and an explicit "unknown" from the memory query. Its budget stays the same: half the free memory, or unlimited when that is unknown.

Right now this file defines its own FileDescriptor class in its anonymous namespace. The class closes a non-negative fd in its destructor, is non-copyable and exposes get(). The shared core/filedescriptor.h header probably provides an equivalent class under the same name. If the local copy stayed, it would conflict with or shadow the shared one, so I drop it and include the header. I expect openForReading and readToEnd call sites to stay as they are, but I still need to check that the shared class keeps the explicit int constructor and get(). wordListBudget currently treats availableMemoryBytes() == 0 as "unknown" and returns the uint64 max, and otherwise returns half.

availableMemoryBytes now returns std::optional<std::uint64_t>. So I test for presence and halve *available, and fall back to the max when it is empty. This keeps the existing comment's meaning that an unknown amount of memory means no cap. One edge: a real reading of zero now gives a budget of zero rather than unlimited. That is the honest outcome. The sparse-file test helper has to switch from ASSERT_GT on zero to ASSERT_TRUE on the optional and dereference it before sizing the file. Tests should still show that a file beyond half the available memory is refused.